The dictionary server's MATCH command takes only four strategies: exact, prefix, lev and lemma. Standard DICT clients expect more, such as substring, suffix, regular expressions and soundex. When a user asks for one of these, the client refuses it as "not a valid search strategy". The server should offer the usual strategy set: nprefix, substring, suffix, re, regexp, soundex, word, first and last, next to the present four, and list them in SHOW STRAT. Regular expressions must not let a hostile pattern stall the server. A search that walks every head word needs a time bound.

Today the server's match backend switches on exact, prefix, lev and lemma. The strategy listing the client prints has only those four names, in that order. The test that checks each strategy covers just those. It proves the client rejects unknown strategies by asking for soundex, which the server does not list. Once soundex becomes real, that rejection test needs another name nobody serves, so I switch it to metaphone. The listing test must expect the full order: exact, prefix, nprefix, substring, suffix, re, regexp, soundex, lev, word, first, last, lemma.

The new strategies all scan the head words, so I route them through one default branch in the backend. That branch calls a matcher over the folded head-word list, in place of a case per strategy. The folded list already ignores case and accents. That is why substring "afe" should find "café" and prefix "WOLF" should find "wolf". A full scan of a large dictionary can be slow, so the usage text promises the walk stops after 3 seconds with whatever it found.

For re and regexp I want an engine that runs in linear time and has no back references. A backtracking engine would hang on patterns like ^(a|aa)+$ or (x+x+)+y. The test pins that these come back answered and empty. The same goes for a malformed "[", for a{1001}, and for deeply nested repetition counts that would blow up compiled size. The tests expect all of these to give an empty match list with no error and no hang. regexp is basic syntax, and the DICT protocol quotes backslashes. So in the test the pattern reaches the server with backslashes doubled, and ^ab\(ou\)n groups while o+u is a literal plus and matches nothing. A back reference in basic syntax must yield nothing, since the engine does not support it.

nprefix takes "skip#count#prefix", a paging form I read as: skip the first matches, then return at most count of them. "1#1#ab" should give just "about", "0#1#WOLF" gives "wolf", and a skip past the end gives nothing. soundex needs a case with no letters, "123", that matches nothing. word, first and last split head words on spaces. "wolf" is both the first word of "wolf spider" and the last word of "wolf", so first "spider" matches nothing and last "wolf" gives only "wolf".

The test table should pin each strategy with a hit, a near-miss and an empty case, with results in sorted head-word order. Alongside this, the usage text needs to describe the new strategies and the time cap. SHOW STRAT needs to list them in the order above. I should check that the time cap cannot make these small fixtures flaky.